The main window's prayer tracker page is empty. The prayer tracker frame and its item editor exist, but they are not placed in the page, and the prayer commands have no frame to act on. The split position the user sets on that page is also never written back into the preferences when the window closes. The page should show the tracker, take the preferences like the other display frames do, and save its split on close.

At present CreateControllers makes prayerCommands_ as a unique_ptr with only the window and the actions. FormClose and AssignPreferencesToFrames hold TODOs for the tracker, and CreatePages leaves the prayer page bare. The editor, TFormPrayerEdit, takes settings_ so it can keep its placement. settings_ only exists once FormCreate has read settings.ini, which is after CreatePages and CreateControllers have run. So I need a separate CreatePrayerPage, called after prefs_ is made and before AssignPreferencesToFrames. It builds the hidden editor, puts the tracker frame into the page's layout, and creates the prayer commands there.

Ownership is the tricky part. The editor refers to settings_, and the frame and commands refer to the editor. If they stay Qt children, they are deleted in the QObject destructor, which runs after settings_ has gone. I will keep them as raw parented pointers and delete them by hand in the destructor after FormDestroy, in this order: commands, then frame, then editor. prayerCommands_ becomes a raw child pointer for this reason. Tests should check that the tracker is found by its object name and follows command state (CurrentFilter "Answered"). They should also check that a split set on the frame reaches settings.ini on close.